In the Japanese interface, some popup menu items cut off their text. "Download all updates" is one example. The menu's width for an item does not match the space the text takes when drawn. A menu item should always be wide enough to show its whole label, in English and in Japanese. A clipped label looks broken and can hide what the menu action does. Items should keep their current height and minimum width.

Right now `getIdealPopupMenuItemSize` copies `getPopupMenuFont()` and forces its height to half of `popupItemHeight`, which is 15. It measures the text with `getStringWidth` and takes the larger of that and `popupMinimumWidth`. `drawPopupMenuItemWithOptions` measures differently. It draws in `getPopupMenuFont()` at whatever height that font has, and only inside an area inset by 12 on each side, so the text gets the item width minus 24. The ideal width therefore comes from a font the text is never drawn in, and it ignores the insets. When the Japanese typeface measures narrower at the forced height than it draws, the label is truncated.

I could look for a height that happens to fit both languages, but that is still a guess. Instead I will measure in exactly the font the item is drawn in, using `getStringWidthFloat`, and round up with `std::ceil` so the integer width is never short by a fraction. Then I add both insets. I will give the inset a name, `popupTextInset`, and use it in the drawing code as well, so the two places cannot drift apart. Short texts still get the 148 minimum, and the height stays 30.

The existing test claims the width equals the 15-pixel measurement. That was the faulty formula, so that check goes, while the height and greater-than-148 checks stay. The new test runs once in English and once under a scoped Japanese interface with `applyLanguageTypeface`. For translated menu texts and a Japanese string, it asserts that the ideal width is at least the drawn string width plus 24.